When the emulator process is killed, its server thread id stays published in the shared header. A later Start Session request sees that stale id and fails at once with result 9, even if a new emulator starts soon after. Start Session should ignore a dead server and wait for the next one to come up. It should then return 0 and reach the new emulator's session.

Today VRDAPICalltoTDW reads ServerThreadId and only treats the case as "no server" when the id is 0. AwaitServerThread polls only while the id is 0. After an emulator dies, the header's VRDAPIThreadId is still nonzero, so Start Session goes on to post to a thread that no longer exists and ends up with kVrdSystemError. I plan to judge liveness by whether OpenHLLThreadForWait succeeds on the id. A thread that cannot be opened counts as no server. The poll loop keeps going until an id both is nonzero and opens, or the deadline passes, and it hands back the opened handle. That handle is then reused, so the later separate open goes away and the early-return path must close it. I prefer this to clearing the id on the client side, because the client can't tell who owns the header.

The existing test that kills the emulator gets extended. A guard first asserts that the stale id really remains, since without it the rest of the test proves nothing. Next it begins "vrd 215" with "AGAIN", sleeps, and starts a fresh EmuHost. It then expects result "0" and a startSession call recorded by the new host. The child-process helper should report start failures and exit codes so that failures here are readable.